Several test fixtures each build their own scratch directory. Each one calls mkdtemp under the system temp path in SetUp and removes the directory in TearDown, and the code is nearly the same every time. Scratch-directory handling should live in one shared place, so every fixture makes and cleans up its directory the same way. Each fixture should keep its own name prefix.

Right now the read-test fixture builds a template such as "fsutil-XXXXXX" under fs::temp_directory_path(), calls mkdtemp with ASSERT_NE against nullptr, stores the result in dir_, and calls fs::remove_all in TearDown. The dir, keydir, audit, cgroup and stage fixtures repeat this pattern. The differences are the prefix, whether the member is called dir_ or root_, whether remove_all takes an error_code, and the extra steps some fixtures add in SetUp or TearDown. I plan to hold a shared tovrin::testing::TempDir member built from the prefix, and to initialise dir_ from tmp_.path().

The order of member declarations matters here. tmp_ has to be declared before dir_, because dir_ is initialised from it. Removal moves into TempDir's destructor, which runs after TearDown. That helps the keydir and audit fixtures: their TearDown still puts back owner permissions before anything is deleted. StageTest keeps its SetUp for the "d" subdirectory and the fd. Because the directory now exists when the fixture is constructed, that SetUp can depend on it. One open question is how the new helper reports a failed mkdtemp, since a constructor cannot use ASSERT. The existing tests should still pass unchanged, and no scratch directories should be left behind afterwards.